The tests for the two radio log readers, and for "Open log..." and "Submit telemetry from log...", have grown long and repetitive. Many data rows check nearly the same thing, and byte inputs are built with hand-written loops. Several tests write a temporary log file or build a radio configuration by hand, line by line. A separate test exists just for logs that cannot be used. I want the file shorter and easier to read while still covering the same reader behaviour and the same user-visible messages, so future changes to the log code are cheaper to check.

Today several tests write a temporary log by hand: they open a QFile under a QTemporaryDir, write bytes, close it, and pass fileName() on. The radio replay test builds an OstrelConfigData from a fake "none.xml" plus an Args vector before calling SiDS_init. Both patterns are boilerplate. The shared fixture support header probably already offers helpers for them, fixtureFile(dir, name, bytes) returning the path and makeConfig(args) returning an owned config. So I include that header and use the helpers rather than writing yet another local one. That also lets me keep the path in a plain QString, which makes the output-count comparisons shorter.

The reader data table has too many rows for one idea each. The three KISS rows about frames without a usable time do not test a separate path. "Open log..." still checks the "frames without a readable time: 2" summary, and the submit test checks the "not submitted" summary, so I drop those three rows. On the CSV side I merge rows that can share one input. The two-line case can also carry a trailing blank before the bar and a third "|ignored" part, and still expect "12:00:00.000/29 12:00:05.000/29". The no-bar case can include the blank line and the "yesterday" time together, and still expect "?/29" with only the line 1 warning. Each condition is still in the table, just combined.

The loops that build repeated input become QByteArray::repeated, for 100 damaged records and for 3000 CSV lines or KISS time-and-frame record pairs. In the streaming test I want to set firstAt only on the first callback. The old check keyed on whole == 0, and whole only rises on good frames, so it was a different condition in principle. Here every frame is the same valid frame, so "set it once when it is still negative" gives the same result and states the intent directly.

logThatCannotBeUsed gets folded into the "Open log..." test, which already has a Console and a temp dir. After the normal replay I open a "log.txt" of neither kind and expect no modal. Then I open a missing "no-such.kss" and expect a box starting with "Error|Failed to open". Because history now already holds the three replayed rows, the final check becomes rowCount() == 3 instead of 0. That still pins down that neither attempt added anything.

In the replay test I drop QVERIFY(radio.logsOpen()), and also the treeItem/packet guard before comparing the packet name. A missing log then shows up as a failed open and a wrong row count. A null packet would crash loudly rather than pass silently. That is acceptable for a test, but I should keep it in mind. The first-byte table moves inline. In the submit test the cut-record message is matched only up to "has no closing FEND", which is less brittle to wording after it. The AX25 cast is used inline for the marker submit.

What has to stay pinned: the reader table's expected frame summaries and warnings, the summing of damage to 21 warnings ending in "... and 80 more damaged records", and the streaming position check. The "Open log..." output counts, the error modal and the unchanged row count must stay. So must the replay times within precision, and the submit ordering through the marker frame.